The SQL database layer and the second-generation pixel store each keep their own copy of two things: the field wrapper the kernel's value conversion reads, and the connection setup that refuses non-POSTGRES dialects on PostgreSQL and sets MySQL's cursor location. The copies have already drifted in their comments and have to be fixed in two places. Reading each row's geometry also goes through a Variant copy of the blob. The duplicated logic should live in one shared place, with the same behaviour, and geometry should be read from the row's bytes while staying valid until the next geometry replaces it.

Today `DbConnect` acquires a shared connection for the "ADO" config value. If the engine is PostgreSQL and `EngineName()` is not "POSTGRES", it releases the connection, nulls `connection_` and throws `GIS_RS_ERR_UNSUPPORTEDDIALECT`. For MySQL layers it sets cursor location 3. The pixel store has the same steps almost word for word. Both files also declare an anonymous-namespace subclass of `TGIS_AdoField` that forwards `Value`, `DataType` and `NumericScale` to a `data::Field`. I'm moving both into the shared-connections unit, where the registry already lives: one function that acquires, checks the dialect, releases and throws, or sets the cursor; and one field wrapper class. Each caller becomes a single line. The alternative is a common base class for the layer and the pixel store, but they share only these pieces, so free helpers next to the registry are the smaller step.

On the failure path, the shared function throws before anything is assigned to `connection_`. `DbDisconnect` runs first, so `connection_` is probably already null at that point. I should still check that `DbDisconnect` really clears it, because the explicit `connection_ = nullptr` goes away. The shared function still releases the connection it acquired before it throws.

The geometry read is the bigger change. `QueryReadGeometry` currently stores `f->Value()` in the `geometry_` Variant. It returns on null, and otherwise takes `Bytes()` when the Variant is a byte array. The recordset is being reworked to stream rows from the engine without building a Variant per cell. `Field::ByteView` will give a span straight into the engine's current row. That memory goes away when the stream advances or the rows are buffered. The work shape, though, views its buffer until the next geometry replaces it. So I copy the span into `geometry_`, which becomes a byte vector that is reused between rows, and hand that vector to `Recreate`. `geometry_` is a Variant in the class declaration today, so I have to change that declaration to a byte vector too. Copying into a reused vector costs one memcpy, and once the buffer has grown it mostly avoids allocation. Building a Variant costs more than that.

Null handling needs care. An empty span can mean a null cell, an empty blob, or a cell that holds something other than bytes. I return early only when the span is empty and `f->IsNull()` is true, which matches the old early return on null. A non-null value that is not a byte array gives an empty span. Just as before, it goes to `Recreate` with no bytes, and the row shape is still set.

The `ReadQueryColumn` and `QueryUid` calls switch to the shared wrapper. Their behaviour is unchanged.

Tests should check several things. A geometry read on one row must stay intact after `Fetch` moves to the next row and after a requery has buffered the rows. A null geometry column must leave no current row shape. A PostgreSQL connection string with a non-POSTGRES dialect must raise the unsupported-dialect error and give the connection back to the registry. MySQL layers must still get cursor location 3. The pixel store's `QueryField` must return the same values as before.